Creating, changing and deleting a title only works in the interactive screens. The rules that keep the title file, the price files and the in-memory list consistent are written inline there, mixed with the dialog boxes and error messages. We want a `title` command on the command line that adds, changes and removes titles under exactly the same rules. Those rules should live in one place that both the screens and the command use. The screens must keep showing the same questions and messages. Two copies of these rules would drift apart and could leave a record without its price file, or the reverse.

Today `StoreNewTitle` in the anonymous namespace does everything at once. It takes the data folder lock, creates the empty price file, appends the record and makes the list node. When a step fails it calls `DiskError` or `MemoryError` itself. `ChangeTitle` holds its own rules inline: re-read the record, check the DosName, copy `KursMin` and `KursMax` from the file, rewrite, then update the node and re-sort it if the upper-cased name changed. `DeleteTitle` inlines its rules too: mark the record deleted, unlink and free the node, erase the price file. `TitleExists` and the J/N check in `EditTitle` are likewise private to the screens. A command-line command cannot call any of this without getting boxes and German screen messages with it.

So I am splitting each operation into a rule that only acts and reports, plus a thin screen layer that asks, locks and speaks. I considered passing in a message callback, or keeping booleans and letting the command print something generic. A callback still ties the rules to presentation. A bare bool loses information the screens need, because the node-allocation failure has two outcomes. If the record could be marked deleted, only memory failed and the price file is gone. If it could not be marked, the record stays live on disk with its price file, and the user must also hear about the title file. So `StoreNewTitle` returns a `NewTitleFault` with None, PriceFile, Record, Memory and MemoryAndRecord. `StoreNewTitleWithMessages` maps each value to the exact messages used today, including both messages for the last case. Deletion needs three outcomes, so `RemoveTitle` returns a `TitleRemoval` of Removed, PriceFileKept or Failed. `StoreChangedTitle` returns 0 or the error number from `ReadTitle` or `RewriteTitle`. It returns `kNoSuchRecord` when the node has no record number or the DosName on disk no longer matches.

Locking moves out of the rules and becomes the caller's job. The screens take `DataFolderLock` and call `LockForWriting` as before. In `ChangeTitle` the lock is only taken after the user confirms, and a failed lock still writes nothing and adds no disk error. That matches the old "nothing written, as the box said" path. The command will have to take the lock itself.

Some edge cases need care. `RemoveTitle` frees the node, so `DeleteTitle` must copy the DosName before calling it, for the "Kursdatei" message. In `StoreChangedTitle` the node may change only after `RewriteTitle` succeeds. It must still re-sort through `UnlinkTitle` and `InsertTitleSorted` when the upper-cased name differs. The extremes must come from the record read now, because another process may have stored prices since the edit began. `IndexFlag` returns the upper-cased 'J' or 'N', and 0 for anything else, including empty input. `EditTitle` keeps turning 0 into a blank field. `TitleExists` becomes the public `TitleNameTaken`, comparing upper-cased names along the sorted list as before.

These public functions need declarations in the header the command code will include, probably next to the screen functions. `ErasePriceFile` stays file-local because only the rules use it. The command-line side then has to dispatch `title` (already listed in `kCommands`), open the data folder, take the lock and turn the fault values into its own messages. That part is still to write.

Tests should cover each `NewTitleFault` by failing the matching step, and check what is left on disk each time. They should show that a failed rewrite leaves the node untouched, and that a changed record takes `KursMin` and `KursMax` from the file rather than from the edited copy. A rename should re-sort the node. A mismatched DosName should give `kNoSuchRecord`. `RemoveTitle` should leave the list alone when marking fails, and report PriceFileKept when the erase fails. `IndexFlag` should accept lower-case 'j' and 'n' and reject other letters. `TitleNameTaken` should be case-insensitive.